Every window test class repeats the same setup: isolating the test in initTestCase, clearing settings in init, and keeping a temporary folder with a window shown on a bots.ini written into it. The editor tests also re-check rules that belong to the entry list and are tested there: which entries refuse paging, which entry Remove leaves current, and the values Add fills in. Put the shared fixture in one place, and narrow the editor tests to what the page itself does. That way a change to a list rule breaks one test, not several.

Today each window test class derives from QObject and writes out the same lines: initTestCase calls isolateWindowTest, and init calls clearSettings. Several classes also keep their own QTemporaryDir folder and an iniPath helper. In this file the Fixture struct holds a QTemporaryDir and a ShownWindow and builds the window through programFolderWith(dir, botsIni(maps, bots)). The colour tests have the same pair, and the main-window test opens one inline. I am going to give the test support header a WindowTest base class that owns the folder, iniPath and those two protected slots. Next to it goes a RosterWindow struct that owns the temporary dir and the window shown on a given bots.ini.

Deriving is the better fit than a helper function. QtTest picks up initTestCase and init as slots of the test object itself, so an inherited protected slot runs with no per-class code. Classes that need more in init, such as the commands and startup tests, call WindowTest::init() first and then write their roster. Fixture here becomes a subclass of RosterWindow, so window is still a member under the same name. That keeps f.window and the reference m = window.roster() valid. Because the base is initialised before Fixture's own members, m binds to a window that already exists. That matters, since m is initialised from window.

The second half is about what the editor tests claim. emptyNameRefusesPaging ran once per page and also covered an empty bot model. Which entries the list refuses to leave is now tst_entrylist's job. What this test should pin down is the page's side: after a refused arrow the controls keep what was typed and the scroll bar goes back. So it becomes refusedPagingKeepsTheControls over plain pages(). It only blanks the name, and the modelCombo branch goes away.

removeShowsThePreviousEntry swept "first" and "middle" removals. Which entry stays current is the list's rule. Here I keep one case, removing the second entry and showing the first, and check that what was typed into the removed entry is dropped. The test is renamed removeShowsTheCurrentEntry.

removeTheOnlyEntryThenAddTwo spelled out Add's defaults literally: Bot1/Barney and Map1 with its numbers. It also named the second added entry Bot2 or Map2. Those values are the list's (its defaultsOfAnAddedEntry test). Here I read whatever Add put into the record, change a tab away, and compare. The one expected difference is Random, which the unticked box writes back as "No". After that I return to the page.

The name becomes emptyListDisablesTheControlsUntilAnAdd, which says what the test still covers. The check on the second added entry's name goes. The rest stays: storing "kept" before the next Add, the count reaching 2, the new entry on view, and the scroll bar enabled. The main-window notice test that hard-coded "Map1" should likewise compare against the roster's map name. Other users of ShownWindow plus a private folder need a look to see whether they move onto RosterWindow too. The commands test's folder-blocker variations drop to the single "bots.ini is a folder" case, since the atomic write's own tests cover the rest.